When a script fails to open, the preview's picture window says nothing about why. The user should see the reason there: the engine's own error message, or, if the preview process crashed while opening, that the engine ended unexpectedly, with how it ended.

Today open() records failures only in m_lastError. That is fragile, because every later call through request() overwrites it. When the engine dies with WaitEnd::Ended, the client writes "the preview ended unexpectedly" and then kills or restarts the process. Nothing keeps the exit code or signal, so any later attempt to report the crash has lost it. I'll keep a separate record of the last open: the path, the WaitEnd, whether it opened, a description of how the process ended taken at the moment it ended, and the final error. A scope guard copies m_lastError into that record on every return path.

showFailure() will do nothing after a success or a cancel. Because request() overwrites m_lastError, showFailure() has to put m_lastError back afterwards. The protocol carries one line, so line breaks in the message get flattened, and the separator is stripped from the title. Tests should check that the engine's text and the file name arrive intact, and that a crash shows the signal.